The kestrel admin tool has no way to get a model's change scripts from the command line. Today the update script (the statements executed so far) and the undo script (their reversals) of a model's current version and revision can only be reached through the GUI. I want two commands, `update-script` and `undo-script`, that print these scripts for a model in a repository. The model is chosen by name or by id. When several models share a name, the tool should refuse and list their ids so the user can pick one. This matters for scripting deployments and for rollbacks.

The admin command line already opens the repository for other commands, such as model add. ModelAdd goes through the application's IbMasterDM, calls OpenModelTables, and reads tibModell. The change-log records live in MODELLCHANGE and reach the application through m.ModellChangen, and the GUI builds its scripts from that data set. So the natural route is to reuse BuildUpdateScript and BuildUndoScript from the change-log code on m.ModellChangen and print their text. Writing a separate SQL query would risk ordering or formatting that differs from what the GUI produces.

The catch is that tibModell is parameterised by a user, because the model list shows the models of one user. To get there from an id alone, I look up any user of the model in MODELLUSER with FIRST 1 and set that as the parameter. Then I open the model tables and locate the MODELLID row, and once it is current the details follow it. If no user row exists, or locate fails, I throw a db::Error saying there is no model with that id. For a name, I select the MODELLIDs that match, ordered by id. No match is an error. Several matches are refused with a message that lists the ids and points to --model-id. Ambiguity should never pick one silently. A modelId of 0 means "use the name", which leaves the declared function signature simple.

Main needs to parse both commands. It must require --repo and exactly one of --model or --model-id, and take an optional --user. A usage problem gives exit status 2 and a db::Error gives 1, probably in line with the other commands, though the Main branch itself still needs checking. The usage text gets the two new lines. I also need the db/statement.h and app/change_log.h includes.

The test has to write change records the way a catalog action would. It inserts into MODELLCHANGE with generated CHANGEIDs, version 0, revision 0, and a timestamp offset by the generator so the order is stable. It sets NEWSQL with a trailing CRLF, and UNDOSTATEMENT without a terminator, because the undo script adds ";\r\n" itself. I use a small helper with its own Connection and Transaction.

The test should check several things. Two changes on "Shop" give the update script in oldest-first order and the undo script reversed with terminators. Reaching the same model by --model-id gives its undo script. A model with no changes prints an empty script with status 0. The second of two "Twin" models is reached by id. Asking for "Twin" by name fails with status 1, and the error mentions "ids" and the second id. Leaving out both model options gives usage status 2.